The live screen tests each build their QQuickView by hand. Every test repeats the same steps: make the root follow the view's size, resize, set the source, and assert that the view is Ready. Only StockViewDetailPage collects the QML engine's warnings, so when any other screen fails to load, the test shows only a status mismatch and never says why. I want one shared way for these tests to open a QML document at a given size, and any load failure should print the engine's warnings. The detail page should keep its check that no warnings appear.

Today each test, here and in the sibling live-screen tests, declares a plain QQuickView. It sets SizeRootObjectToView, resizes, calls setSource, and then runs ASSERT_EQ(QQuickView::Ready, view.status()). StockViewDetailPage also connects QQmlEngine::warnings to a lambda that fills a local QStringList. At the end it expects that list to be empty, and joins it into the failure message if not. None of the other tests do this. So a typo or a missing import in QMarketHotMonitor.qml or TickScreens.qml fails as a bare status mismatch, and whoever sees it must rerun by hand to learn the reason.

The shared test-support header already holds prepareLiveScreens and grabItem, so I'll add a small QQuickView subclass there, in the testsupport namespace. Its constructor sets the resize mode and connects the engine's warnings signal to a public QStringList member. A load(url, w, h) method resizes, sets the source, and returns whether the status is Ready. A log() method returns the warnings joined by newlines as a std::string, ready to stream into gtest. I use a subclass rather than a free helper that returns a view, because the tests call view.show(), view.rootObject(), and QTest::qWaitForWindowExposed(&view) directly, and they pass the view to helpers such as waitUntil(QQuickView&, ...). A subclass keeps all of those working unchanged. The header needs QQmlEngine, QQmlError, QQuickView and <string> included.

The warnings have to be captured from construction onward, before setSource, or the errors that explain a non-Ready status are lost. Connecting in the constructor covers that. A lambda that captures this is fine, since the connection dies with the engine, which the view owns. The size goes into load so that resize still happens before the source is set, just as it does today. That keeps the root's first layout at the intended size. In StockViewDetailPage the final check becomes view.warnings.isEmpty(), with view.log() as the message. That keeps the same "no warnings" expectation without the local list. In the shoot helper I keep streaming doc.toStdString() on failure, because that message names which document failed. The other call sites stream view.log().

No new test is needed. The existing tests already pin down that each document loads Ready at its size, and that the detail page produces no warnings. What changes is that a failure now carries the reason. I also need to convert the other live test files, the ranking/monitor screens and the block view, so that the hand-rolled setup is gone everywhere.